The bench frame has its own code for checking whether a Flash player control really shows the runtime test movie (its background plus the red square). Other tests need the same check, and copying it would let the copies drift. The check should live once in the shared test-movie support, next to the movie it recognises.

At the moment BenchFrame::Drawn does the whole job itself. It draws the control into a Bitmap through a DeviceContext, then counts the pixels whose low 24 bits equal kMovieBackground and those equal to kMovieSquare. It answers yes when there are more than 1000 background pixels and more than 100 square pixels. That check belongs with RuntimeTestMovie, since it knows that movie's colours. So I'm moving it into the swfbytes support file as ShowsRuntimeTestMovie(control, width, height) and keeping the same thresholds. The header only needs a forward declaration of platform::FlashPlayer. The .cc file includes FlashPlayer, Bitmap and DeviceContext.

The HasRuntime and PercentLoaded checks stay in the caller. They decide whether drawing is worth trying at all, and another test may want a different rule there. Drawn becomes a single conjunction that ends in the helper. Its Bitmap and DeviceContext includes go away. Behaviour should not change, and any test should confirm that the bench still sees its first frame.